The browser unit tests carry noise that makes them harder to read and keep up. Several data-driven tests fetch an expected value from the data row into a local only to compare it once. The column-grid test also asserts the exact Japanese message text and icon for the "too many columns" and "view has errors" outcomes, even though the main window's tests are where users actually see those messages. I want each fact asserted in one place, and each test to state only what it is about, so that a wording change breaks one test instead of several.

In `dataTypeText` the test fetches `expected` and `sizes`. In the colour test it fetches `colours`. Each of these is used only as the right-hand side of a single `QCOMPARE`. That is what `QTEST` does: it reads the named column of the current data row and compares against it. So the fetch-then-compare pairs can collapse into one `QTEST(actual, "column")` call, and the locals go away. The same pattern shows up in the other test files I'm tidying, so the suites stay consistent.

`QTEST` has one catch. It looks up the column using the type of the actual expression, and that type has to match the column type declared in the `_data` function exactly. A plain `QCOMPARE` is more lenient about this. `DataTypeText` was compared against a `QString`, so it probably returns `QString`, but I should confirm that. The other two cases build their actual value explicitly: `QList<int>({length, scale})` and `QList<uint>({back, fore})`. Those match the `QList<int>` and `QList<uint>` columns the old fetches used. If any type differs, the test fails at run time with a type-mismatch message rather than at compile time, so running each converted test once is the real check.

In `FillColumnGrid`, the `T2` call with `MaxDisplayRows` at 3 and the `BV` view call each check `outcome`, `message` and `icon`. The message strings and icons are what the main window shows. I'll keep the outcome checks (`TooManyColumns` and `Failed`) here, drop the message and icon checks, and leave a short comment pointing to the main window's test. I still need to look at that test to make sure it asserts both the "最大行を超えました" text with its exclamation icon and the view-error text with its information icon. Otherwise this tidy-up quietly loses coverage.

The `ObjectErrorMessage(true)` check for the table wording stays, because that function belongs to the browser itself. The grid-row check after the `T2` call and the `ColumnRules` size checks that follow each call also stay, so the side effects of the failed loads are still pinned. What the converted tests must pin down hasn't changed: the same data rows, now compared directly through `QTEST`.